Handing the saved workbook to the desktop goes through two overlapping entry points. On Windows, the failure messages can garble Chinese file names, some shell handlers fail to start at all, and unexpected errors show only a bare system number. The desktop hand-off should work through one path, with clear Chinese messages that name the file correctly on every platform.

The saving test still calls `platform::openOnDesktop` from desktop_open.h. That function sits beside `showOnDesktop`, which starts the program and returns a `DesktopShow` that watches it for its first seconds. `OpenError` now lives in desktop_show.h, so the older header is no longer needed. I point this test at desktop_show.h and call `showOnDesktop` in all three places. The test only checks that the fake `xdg-open` on `PATH` writes its marker, and that an `OpenError` comes back with the right text. It does not need the returned watch object, so I cast the result to `(void)` to show that dropping it is deliberate. The catch clauses still name `platform::OpenError`, which the new header declares, so they stay as they are. The Windows test gets the same rename.

The assertions stay the same and are what matter. With no opener installed, the message must contain "无法显示账单明细.xls：没有找到". For a file that does not exist, the message must name 别的.xls. On Windows the names go through `utf8Text`, so they match these UTF-8 literals instead of coming out in the narrow code page. `PATH` must be restored before the missing-file case, so that case fails because the file is absent and not because no opener can be found. Any other callers of `openOnDesktop` still need a look before the old header can go.